The waveform plot draws its own oscilloscope-style grid inline: dotted division lines plus short solid half-division ticks along the centre lines. Other plots probably need the same graticule, and keeping private copies of the geometry invites drift between them. The grid should be drawn from one shared place, and the waveform plot should look exactly as it does now.

DrawWaveformPlot currently fills the plot rect, then works out h = H - 4 and w = W - 4 and draws the grid itself. It draws nine dotted horizontal lines at TruncToInt(h*i/8.0)+2 and eleven dotted vertical lines at TruncToInt(w*i/10.0)+2. It also draws short solid ticks offset by h/16 and w/20 along the vertical centre (w/2 - 1 to w/2 + 6) and the horizontal centre (h/2 - 1 to h/2 + 6). That is a self-contained graticule that has nothing to do with the waveform data. So I will move it into a DrawDivisionGrid(target, H, W, gridColour) helper in a new display/DivisionGrid header and its implementation, and call it right after FillPlotRect. A parameterised or class-based grid would be more than the code needs today. The plain function takes the same H, W and colour that the inline code used.

The helper has to reproduce the arithmetic exactly: the same 8 by 10 divisions, the +2 border offsets, TruncToInt rounding, and the dotted pen against the solid default. h and w still have to be computed in the waveform function, because the trace drawing uses mid = h / 2. The local grid colour is no longer needed there. I also need to check that the new source file is added to the build. A test should render a plot at a few sizes, including odd H and W, and check that the output is pixel-identical before and after.